The card drawing for a design builds the Smith chart path of the series-parts network on its own, from the design and series. The figures for a design give only the designed network's path. All Smith paths should come from the figures of a design, so the card only draws them.

Today DesignFigures carries the ladder, the optional response, the optional smith path of the designed network and the optional trim. FigureOut fills these, or leaves them empty when brief. DesignContent then reaches past the figures: it calls PathOnSmithChart on PartsLadder(design, figures.series) at design.f0 to get the second path. So figuring-out logic leaks into drawing, and the two Smith paths are made in different places. I want the figures to hold both paths, so I add an optional partsSmith beside smith, empty when brief like the others. I also update the comment on FigureOut to say it gives both paths.

FigureOut then has to compute the parts path with the same PartsLadder and PathOnSmithChart call at f0, but only when not brief. DesignContent simply dereferences *figures.partsSmith next to *figures.smith. It probably runs only on the full path, where response is already dereferenced, but I still need to check this. A test should pin down that partsSmith is empty in the brief case, and that in the full case it equals the path of the parts ladder at f0.